Today only Ctrl-C cancels a run cleanly. A SIGTERM from a service manager or from kill ends the program at once and leaves temporaries behind. SIGTERM should cancel a run the same way Ctrl-C does. A second SIGTERM should still end the program. The host needs a way to tell which of the two signals caused the cancel.

The interrupt handler is installed for SIGINT only. On the first Ctrl-C, onInterrupt sets gInterrupted, and progress displays read that flag as a cancel. On a second Ctrl-C it resets SIGINT to the default and re-raises it. SIGTERM keeps its default action, so it kills the process with no cleanup. My plan is to install the same handler for both signals and to record which signal arrived first, using a lock-free atomic int set by compare-exchange. The handler stays async-signal-safe, and a later signal of the other kind does not overwrite the first.

The insisting path has to reset and re-raise the signal that actually arrived, not SIGINT in every case. Otherwise a second SIGTERM would show up as an interrupt. I will expose interruptSignal(), which falls back to SIGINT when nothing is recorded, for example after requestInterrupt(). clearInterrupt() must reset the recorded signal as well.

Tests should check three things. Raising either signal cancels a display and reports that signal. A second SIGTERM kills the process by SIGTERM. Each non-death test restores SIGTERM to its default afterwards so that later tests are not affected.